The join-settings test helper answers the Setting dialog with an inline timer lambda. That lambda captures locals by reference and checks for the dialog with a gtest assertion inside the callback. If the dialog never shows, the failure is unclear or gets lost. I want the helper to report plainly, in the test body, when the Setting dialog was not shown, and to reuse common answering logic.

Today ChooseJoinSettings schedules a QTimer::singleShot lambda that captures bitRate, sampleRate and channels by reference. It finds the active modal widget as a CSettings, sets each combo box through dialog->List(field), emits activated and accepts. It calls m_dlg->OnSettings() right after scheduling that lambda. The ASSERT_NE sits inside the lambda, so a failure there only returns from the lambda, not from the test. If OnSettings never opens a modal dialog, the callback may fire in some later event loop, long after the references are gone. Nothing in the test body then states that the dialog was expected.

I'll move the answering into a shared helper, AnswerSettingsDialog, probably on the fixture's base so other dialog tests can use it. That helper should copy its arguments and record success in a member flag, m_settingsAnswered. Then ChooseJoinSettings can ASSERT_TRUE on that flag after OnSettings returns, with the message "the Setting dialog is not shown". The flag must be reset before each use, and that helper still needs to be written or checked. A test should pin down that the chosen bit rate, sample rate and channels reach the joiner.